The public recovery header exposes far too much of the recovery machinery: the private section of Recoverer declares pending lines, state, verdicts, weighing results, lookahead constants and a long list of helper methods, and forward-declares internal types. Any change to the internals forces the public header to change and its users to rebuild. The internals should be hidden, with the public class unchanged in behaviour.

Today Recoverer keeps a State behind a unique_ptr, but its private section still carries everything else. That includes Pending, State, Verdict, Weighed, TimeInDoubt, kAhead, the Cut enum, and methods such as judge, weighTimeInDoubt, place and tellApart. It also forward-declares recovery::Copy, recovery::Group and Seams, and it defines kMostLookalikes and kLongestCopy in the public header. Because all of these members belong to Recoverer, any internal reshuffle touches the public header. I want to move the whole of the work into an internal class, recovery::Engine, declared in an internal engine header that replaces the recoverinternal one. Recoverer then only forward-declares Engine and probably holds one behind a pointer, forwarding add and the other public calls to it.

This rename is mostly mechanical. In this file, weighTimeInDoubt and judge become Engine members, and the nested TimeInDoubt and Verdict come along with them. Elsewhere, State no longer sits behind a pointer and becomes a plain member, so each `*m_state` becomes `m_state`, and kMostLookalikes moves into the internal header. I still need to check where kLongestCopy ends up and whether any callers used it as a member of Recoverer. Existing recovery tests should pass unchanged, since the grouping and merging behaviour must stay the same.